The tile writer and the whole-file BMP encoder each lay out the headers, the row stride and the bottom-up row order on their own. Both carry the same fiddly arithmetic. I want that layout defined in one place so every BMP writer agrees and new writers cannot get the row flip wrong.

Today TileWriter keeps its own headerSize_, stride_ and a raw byte vector. Its constructor calls bmpHeaders, records the size, and resizes for stride_ times height_. In encodeRows it computes the address of tile row y as height_ − 1 − y strides past the header. encodeBmp repeats the same steps: headers, offset, stride, resize. That duplication is where bottom-up mistakes creep in. I'll move it into one small buffer type next to bmpHeaders. It is built from depth, size and an optional table, and it answers row(y) with y = 0 as the top row. A default-constructed buffer holds no bytes.

TileWriter then holds that buffer in place of headerSize_, stride_ and the byte vector. encodeRows writes into file_.row(y), and save writes file_.bytes() when they are non-empty. The early return for a non-positive width or height must still leave no bytes. encodeBmp should move onto the same buffer. A test should pin down that row 0 lands at the last stride and the bottom row sits right after the headers, and that the output stays byte-identical to before.